Error messages from the command-line tool are in Japanese, but the system reason appended after the colon comes from the C library's raw error text. That text depends on the C locale and is probably English, so one line mixes two languages. This happens for unreadable snapshot entries, files that cannot be read during a diff, and failed writes to standard output. The reason part should be worded consistently with the rest of the tool's messages.

Today every failure path appends `std::strerror` of an errno value to a Japanese prefix. This covers the loop over `CompareState::unreadable` entries in `printComparison`, the `cannotRead` lambda in `printTextDiff`, the two read failures in `printFileDiff`, and the stdout write failure in `finishOutput`. The result depends on whatever locale the C library is using, so the tool's wording is not under its own control. `strerror` also returns a pointer into shared static storage, which is fragile. Rather than patching each message, I want one helper in the Platform layer, next to `QuotedName`, that turns an errno value into the tool's own description. I'll call it `describeErrno` in `Platform/Error.h`. Each call site then swaps only the function and keeps its prefix and the `quotedName` formatting.

The helper has to accept an int and produce something that concatenates with `std::string`. `finishOutput` already wraps the result in `std::string(...)`, and that should keep compiling whether the helper returns a string or a C string. It also needs a sensible fallback for codes it doesn't recognise and for 0. In `printTextDiff` and in the `sameBytes` failure branch, errno is read inside the same expression that calls `quotedName`. I should check whether errno ought to be captured first, so that formatting the name cannot change it. Tests should cover each message path and confirm that a known code such as ENOENT gives the expected text and an unknown code still prints something meaningful.